The twips-based screen metrics and the window-text helpers (named widgets and actions, per-language captions, sizing and placing in twips) currently sit in the platform layer. That layer also holds OS-facing services such as the serial port and the settings store. The main window and the other dialogs therefore pull widget code and hardware code from the same place. Please give the Qt widget helpers their own layer, separate from platform, and move every form onto it. Behaviour must not change: menu captions, language switching, window placement and saved sizes should all work exactly as before.

Right now the main window includes platform/screen_metrics.h and platform/window_texts.h next to platform/serial_port.h. It reaches for platform::WindowText, platform::NamedAction, platform::Named, platform::ApplyWindowTexts, platform::MetricsOf, platform::ScreenMetrics and platform::SizeAndPlaceInTwips, and in the same functions it uses platform::SettingsStore. These have different jobs. The first set exists only to arrange Qt widgets, converting twips to pixels and setting captions by object name. The serial port and the settings store are the real platform boundary. Keeping them in one namespace hides which code depends on a screen and which does not.

I am moving the two widget headers into a gui directory and giving their contents a gui namespace. The serial port and SettingsStore stay in platform. So in Frm_Haupt the includes become gui/screen_metrics.h and gui/window_texts.h, and platform/serial_port.h stays. Within each block I keep the includes alphabetical, which places the gui headers before platform. The kMenuCaptions table becomes a gui::WindowText array. CreateMenus, CreateStatusBar, UseLanguage, Load, RestorePlacement and SaveOnExit switch their qualifiers to gui::. The RestorePlacement signature now takes a gui::ScreenMetrics, so the declaration in the header has to change too. The local `platform::SettingsStore& settings` lines stay as they are.

One alternative is to leave thin forwarding headers under platform, or to add using-declarations that bring the gui names back into platform. That would let the call sites migrate gradually. I don't want that here. The goal is that platform stops offering widget helpers at all, and an alias would keep the old mixing alive without anyone noticing. The set of users is small and known: Frm_Version, Frm_Optionen, Frm_SerialChange, the panel's TwipsLayout and Frm_VELTRA, and the Frm_SerieNr test. A clean rename across all of them is cheap. In Frm_Optionen and Frm_VELTRA the file-local `using platform::Named` and `using platform::NamedAction` declarations change to gui. The build files probably list these sources under the platform library, so they still need a look. The gui code should end up in its own target so that platform no longer needs to link the Qt widget modules, if it does now.

The shorter qualifier means some statements now fit on one line. Mnu_DateiOptionen_ becomes a single line, while Mnu_Fernsteuerung_ still wraps. The continuation lines of MoveToTwips in the dialogs get re-indented. This is purely formatter output, and I'll let the formatter decide rather than hand-align.

There are no behavioural edge cases as long as nothing inside the helpers changes, and I intend to move them without editing them. The things to watch are the calls that look the same but would lose their namespace. The "&?" help menu caption is deliberately left out of kMenuCaptions, and it must stay out. SaveOnExit still computes ExitSize from metrics.ToTwips of the current width and height. RestorePlacement still writes p.x and p.y into the app state before placing the window. Keeping that order matters, because the secondary dialogs offset themselves from WindowX and WindowY.

For tests, the compiler does most of the checking: any leftover platform:: reference to these names fails to build. The existing Frm_SerieNr test then only needs its qualifiers switched. It pins the actual behaviour I care about: a window opened with WindowX 1500 and WindowY 600 lands at metrics.ToPixels(1800) and ToPixels(900), and is at least 6960 twips wide. Similar tests for the main window's restore and save and for the caption switch between German and English should pass unchanged. That would show the move altered names only.